When the DIV inner-HTML lookup comes back empty, the program's diagnostic line cannot say why. The document may have been missing, the engine may not have answered in time, no DIV may have matched, or the matching DIV may simply be empty. This holds whether the search ran in the program or next to the page in the engine's process. I want every search to report what it saw, such as how many DIVs it visited, which one it picked, by which property, and the reason for an empty result, so failures can be diagnosed.

Today `RemoteDocument::divInnerHtml` sends the key and skip to the web process and reads back only the text. When the reply is missing or has the wrong type, it returns an empty string, and that looks the same as a search that ran and found nothing. The engine side calls `dom::divInnerHtml` and sends back only bytes. I'm giving the search a small trace with the number of visited DIVs, the position of the match, a byte index into the properties that matched, and a cause. The fields are plain integers so they fit into the reply variant directly and need no separate encoding. The override gains a trace reference. The engine adds the four trace fields to the reply tuple, so this file has to read them with `g_variant_get`, passing nullptr for the text child it already extracts.

Edge cases: a timed-out or wrongly typed reply must set the cause to timed-out before it returns empty. If the engine deadline passes, it also reports timed-out. The reply format and type constants in the message header probably still need updating to match the new tuple, so I need to check that. `WebPage` passes a local trace when the caller gives none. Tests should pin down that the cause is timed-out when no reply arrives, and that the remote fields, including cause, arrive intact.